The batch driver depends on the margins report helpers without including their header itself. It only builds because another header happens to pull them in, so reorganising the report headers could break it. Its using-declarations are also out of sorted order. Includes should be explicit and ordering should match the rest of the tree, with no change in behaviour.

This file pulls in several batch headers: CommandLine, MarginsOutput, Output, OutputTargets and ProtocolPdfFile. It then lists using-declarations from gb, but ReportSettings and ReportSettingsFile sit between ComputeFile and FileResult instead of in alphabetical place. The report-file code is being reshuffled around it. The calc-note test now calls NoteOfFile and FileResult without the batch:: prefix, and other files are having their includes sorted. So this file probably uses margins report functions that it only reached through some other include. I'll add the margins report file header directly rather than lean on a transitive include that could vanish in the next split. While here, I'll move the two ReportSettings usings after ReportOfFile so the whole block is sorted, matching the include sorting elsewhere.

Nothing here changes behaviour, so there is no new logic to test. The check is that this file still compiles after the header split and that the existing batch and calc-note tests still pass. I still need to confirm the new header declares everything this file uses from it.